The two scan dialogs, "Gleicher Titel+Interpret" and "Titel ohne Soundfile", open without the small image/icon tile that the application's other windows display. Each dialog should show its appropriate tile, so that it looks consistent with the rest of the interface.

Right now the constructors of frmGleicheTitelUndInterpreten and frmLeichenSuchen only hand a name and a title to the ScanDialog base. They don't do anything else, so neither window ever gets the picture tile that comes from the central image form. The tile helpers live on the frmBilder singleton, reached through frmBilder::Instanz(), and that header isn't included in this file yet. I'll add the include and call one helper in each constructor. The duplicate-title dialog gets MachBalkenKachel and the orphaned-title search gets HalteZQKachel. I'm assuming those two names correspond to the intended images for these dialogs, but I still need to confirm that against how frmBilder defines them.

I'm putting the calls in the derived constructors rather than in ScanDialog because the two dialogs want different tiles, and the base class has no way to know which one to pick. Before settling this, I need to check two things. First, that the helpers work on a widget whose base construction has already finished. Second, that frmBilder::Instanz() is safe to call at the point these dialogs get created. A test should open each dialog and confirm the expected tile is attached to it.